Answering an inbox enquiry should link it to the contact who already has the sender's address. If no such contact exists, it should create a new Prospect. When the workspace's vault seals contact addresses, the lookup by address pattern finds nothing, so answering an enquiry from a known contact makes a duplicate Prospect. While the vault is open in the session, the enquiry step should also find contacts through the address's blind index, and it should still never list the same contact twice. When the vault is not open, behaviour should stay as it is now.

Today `candidates` runs one filter on the contacts entity. It matches `email` with an `ilike` on `emailLikePattern(email)`, capped at `kMaxCandidates`, and hands the rows to `planEnquiryContact`. When addresses are sealed by the vault, the stored `email` is ciphertext, so the pattern never matches. The planner then sees no candidate and decides "create", even though the contact already exists. The data to find it is already stored: a sealed contact carries a blind index of its address, under the `emailIdx` field on the entity.

So the enquiry needs the address's blind index, and the contacts step needs to filter on it. I would rather not have `ensureEnquiryContact` reach into the vault itself. It is called with just an `EntityClient` and an `Enquiry`, and the contact rules have no business depending on the session. So `Enquiry` gets an `emailIndex` string, empty by default, and a separate helper `enquiryEmailIndex` computes it from a `VaultClient`. The helper returns "" when the vault's `ring()` is not open or the text is not an address. It takes the "contacts" table plan from `sealed::tablePlan` and finds the index whose column is `email`. It normalises through `vault::blindIndexValue` and returns "" if that yields nothing, then asks `ring->current().blindIndex(label, normal)`. Because it reuses the plan's normalisation, the index it produces should be the one the seal step writes. I still need to check that the "trimmed, lower case" wording in the header matches what `blindIndexValue` does.

`candidates` now takes the whole `Enquiry`. It always runs the pattern filter first, since unsealed rows and a vault that is closed here still need it. Then, only when `emailIndex` is non-empty, it runs a second filter on `emailIdx` with the same cap. Both errors propagate unchanged. A contact can turn up in both queries, for example a row written before sealing that was later indexed. So I merge by `id` with `std::any_of` over what is already collected, and a row without an id is always kept. The linear scan is fine because each list is bounded by `kMaxCandidates`. The merged list can hold up to twice that many rows, and the planner should tolerate that.

`planEnquiryContact` compares addresses against the rows it gets. I need to check that it can read the email of a sealed row, or at least that it takes an index match into account. Otherwise a row found through the index may still not be picked as the match. The callers must also obtain the index via `sessionVault` before calling, and the header's usage comment and plan description need updating.

Tests should cover several cases. With an index supplied and the contact's `email` sealed, the enquiry resolves to Contact, not Create. A row returned by both filters appears once. With an empty index, only the pattern filter runs. `enquiryEmailIndex` returns "" for a closed vault and for a non-address.